When the launching side shuts down, it sends "quit" to the helper over the IPC link. The helper then exits, and that exit shows up on our side as a link error, as if something had failed during a normal shutdown. We want a clean teardown: once shutdown starts, nothing the peer does afterwards (late packets, or the link dropping because it exited) should be delivered or reported as an error. The final "quit" must still reach the helper. A shutdown that looks like a failure is confusing for users and noisy in the logs.

Right now MessageGateway has a single flag, active_, that means two things. connectOverIPC sets it once the bridge is up. finalize and the destructor clear it. sendIPCMessage returns -4 when it is false, and the listener side probably uses it to decide whether to deliver packets and report link failures. ApplicationContext::finalize sends "quit" while active_ is still true, then calls gateway_->finalize(). That leaves a window in which the helper exits and the listener reports a broken link. I can't just clear active_ before the send, because sendIPCMessage would then refuse the "quit" with -4.

So I am splitting the flag in two. active_ keeps the meaning "packets from the peer are delivered". A new open_ means "the link is open for sending". connectOverIPC sets both flags. finalize and the destructor clear both. sendIPCMessage checks open_ instead of active_. A new markInactive clears only active_. ApplicationContext::finalize calls it first, then sends "quit", then finalizes. I'll add isOpen() next to isActive(), and I'll update the sendIPCMessage comment so the -4 case says the link stays open after markInactive. I still need to check that readIPCMessage and any error path really gate on active_ and not on something else. Otherwise the peer's exit would still be reported.

In the same header I'm also declaring elevateAndLaunchSelf, whose definition lives in the workflow library, and a deliveryCallback() accessor so that code can reuse the gateway's callback. Only elevateAndLaunchSelf is a declaration here; deliveryCallback() is defined inline.

A test should check four things. After markInactive, sendIPCMessage still reaches the bridge and does not return -4. Incoming packets and link errors after that point are not delivered to the callback. After finalize, the send returns -4. And calling markInactive twice, or before connectOverIPC, is harmless.